The simulator's real-time pacing only models a plain pseudo-terminal: every byte lands a byte time after the one before, and every echo starts on the wire while its own byte is still arriving. Real adapters behave differently. A UART hands a byte over only once all of it has arrived, and USB-serial bridges batch bytes into millisecond frames in both directions. Because of this, host-side timing problems that appear on real hardware never show up against the simulator. I want tarnbox-sim to be able to pace its answers like a UART and like a USB bridge with a chosen frame length, so that benchmarks and tests run against realistic lines.

At the moment the main loop of RunSimulator treats pacing as a single switch. Under --pace, each byte read from the master gets an arrival time of the later of its real arrival and lastArrival plus SimByteTime. That time goes to firmware.Receive. A board output byte is released to the host once out.front().time has passed, and the poll timeout is cut down to that same moment. The model is a pty with overlapping echo and has no knob for anything else.

The in-process SimBackend is gaining a line model in SimOptions, a SimLine with a kind and ToBoard/ToHost mappings. The benchmark's floor is computed against it for uart, usb=1 and usb=16. For the measured run to be comparable, tarnbox-sim has to apply the same rules on its real clock. Otherwise the ratio compares two different lines. So I'll parse a --line option through ParseSimLine, accept pty, uart or usb=MS with MS from 1 to 255, and print a usage error naming those forms when parsing fails. Choosing a line implies pacing, because an instant board has no line timing to speak of.

I'll reuse the shared SimLine rather than write the framing arithmetic a second time in the loop. Two copies would drift apart, and the whole point of the floor is that the in-process clock and the real one follow identical rules. In the input path, a non-pty line sets lastArrival from line.ToBoard(arrived, lineFree). That serialises bytes on the host-to-board direction and, for usb, waits for the end of the frame. The pty line keeps its existing expression untouched, so --pace and --line pty behave as before. This assumes ToHost is the identity for pty, which I should confirm in SimLine. On the output side, both the release check and the poll timeout go through line.ToHost(out.front().time), so a board byte is held until the line has delivered it, or until its frame ends on usb.

Timing precision matters now. Paced replies are due at byte-time resolution, and the kernel's default timer slack of 50 µs would add roughly a fifth of a byte time to every wake-up. When pacing is on, I'll set PR_SET_TIMERSLACK to 1 ns with prctl. This is per-thread and harmless if it fails, so I won't check the return value. It needs sys/prctl.h, which limits this to Linux. That is probably acceptable for a pty-based tool, but it's worth remembering.

There are edge cases to watch. lineFree starts at 0, so the first byte starts as soon as it arrives. A run written all at once has to be spaced by the line, not by real arrivals, and ToBoard is supposed to handle that through lineFree. The wait clamp has to stay non-negative when ToHost moves a due time into the past, and the clamp already covers that. On usb lines, several output bytes become due at the same frame boundary and should all go out in one write. The release loop already drains everything that is due.

A test should run tarnbox-sim with --line uart and with --line usb=MS under --trace. For uart, it should check that an echo never leaves before its byte is whole. For usb, it should check that host-bound bytes leave at frame boundaries. It should also check that a bad value such as usb=0 or usb=256 is rejected with the message, and that --pace output is unchanged from before.